When the game runs without a window manager, keyboard focus follows the pointer. If the player holds a key (P, say) while the pointer is on the game window, moves the pointer off the window, and then lets go, the game never hears the release. The key stays held as far as the game knows. With P this is serious: the game is paused and cannot be unpaused. A key that the player has let go, wherever the pointer was at the time, should no longer count as held once the pointer comes back. The next press should then work normally.

PumpEvents now drains the Allegro queue and passes KEY_DOWN and KEY_UP straight to keyboard::KeyDown and keyboard::KeyUp. Our view of which keys are held is only as good as those events. Without a window manager, no focus-loss event arrives when the pointer leaves the window, so a release delivered to another window is simply lost. The key's down flag stays at 1. For P, the pause logic presumably needs the key up before it accepts a new press, so the pause cannot be left.

I don't want to guess from indirect signals such as pointer-leave or focus events, because those events are exactly what is missing here. Instead I'll ask the X server directly. I'll open a separate Display connection in Open, and close it in Close before kit::Shutdown. After each pump I'll call XQueryKeymap and check a small set of game keys: Left, Right, P, Escape and Return, each mapped through XKeysymToKeycode. Any of these the server reports as up gets a KeyUp. Keys are only ever released this way, never pressed, so a query that lags behind an event cannot invent input. A keycode of 0 means the keysym is unmapped, and I skip it. If XOpenDisplay fails, the query is skipped and behaviour is unchanged. The null backend never opens the connection.

There is a second half to the problem. When the player returns and presses P again, X or Allegro may treat the press as a repeat of a key it still thinks is down. In that case no KEY_DOWN arrives, only a KEY_CHAR. So PumpEvents should also forward ALLEGRO_EVENT_KEY_CHAR to a keyboard function. That function brings a key back to down (and marks it pressed) only when we currently hold it as up. It must not do this for a command key such as F11, or repeats of that key would fire the command again. Ordinary repeats of a key we already hold are ignored, so they do not count as new presses.

Tests should cover two things. The first is a keyboard unit test: after KeyDown and KeyUp of P, a character event makes P held again while the F11 command key stays up, and Presses() records only one entry. The second is an end-to-end test under plain X. Hold P to pause, move the pointer to a screen corner, release P there, move the pointer back onto the window, and press P. The HUD should show again. That test harness needs its pointer-to-window step factored out so it can be reused.